Several places react to a background future by chaining a continuation on the receiving object. That pattern is repeated by hand and may not reliably deliver the result. The process runner, analysis and tool updates should all hand back their result in one uniform way, so jobs and views never stay stuck waiting.

Today startDownload chains `.then(this, ...)` onto the future from `runner->run(...)`, and the lambda calls onProcessEnded(job, result). DownloadsView::analyze and ToolUpdater do the same. Each call site relies on QFuture's context-object continuation. That is easy to get subtly wrong, probably around cancellation, exceptions or the receiver going away. If the continuation silently never runs, the job would never reach onProcessEnded, and the view would keep m_analyzing set. I'd rather have one small helper in process/WhenFinished.h that takes the future, the context object and a callback taking the result by const reference. Then the delivery rules live in one place instead of being re-chained at each site.

In this file I include the header and wrap the runner call. The onLine handler and onProcessEnded stay the same. The same swap goes into DownloadsView and both ToolUpdater sites. In compareVersions, the QtConcurrent future becomes a named local first. A test should pin down that the callback runs exactly once, on the context's thread, and never after the context is destroyed.